Local changes that never reached the server can be lost without warning. When a user signs out, anything still queued is left behind. When a different account then signs in on the same device, it wipes the previous account's data, queued edits included, and never says so. Signing out should first try to send what is queued while the session still works. If changes would still be left unsent, whether at sign-out or when another account takes over, the user should be told how many there are and be able to back out. Backing out must leave everything untouched.

Right now `acceptSession` calls `_ensureOwner`, which compares the stored `owner_id` with the incoming user. When they differ, it stops the sync engine and calls `m_db.clearAll()` at once. It reports only whether sync had been running, so that sync can be restarted for the new account. `logout()` returns nothing and has no point where it could stop. Queued ops of the previous owner just disappear, and `login` always treats an accepted session as success. The cause is that nothing counts pending ops before they are thrown away, and nothing gives the user a choice.

I want the header to expose a question callback, `UnsentQuestion`, which takes a count and an `UnsentCase` (`signOut` or `otherAccount`) and yields a coroutine bool. The notifier does not know about dialogs, so the window installs the callback. With no callback set it goes on as before, so tests and headless paths keep their current behaviour. `_ensureOwner` needs more than the bool can carry: it has to tell apart a kept owner, a replacement while syncing, a plain replacement, and a decline. I am replacing the bool with an `Owner` enum instead of adding a second out-flag. The decline case must return before anything is touched, whether that is clearing, writing `owner_id`, or setting the token. `acceptSession` and `logout` then return bool, and `login` maps a declined accept to a failure key, `login.keptUnsent`, so the UI can explain it.

On the other-account path, counting uses `m_db.allOps()`. It asks only when the count is above zero, so an empty queue never prompts. For sign-out, the queue has to be pushed while the token is still valid, and the question is asked only if something remains afterwards. A `m_signingOut` flag probably guards against re-entry or state changes while that push and the question are pending; I still need to check how the sync engine reacts during that window. Push failures come in several kinds: a server error, an answer that does not read, and a refused session. All of them should end in the same question with the remaining count.

The root view installs a `ConfirmDialog`-based asker and clears it in its destructor, so the notifier never calls into a dead window. Tests should pin down several things. A successful pre-logout push empties ops, asks nothing, revokes and removes the token, and lets bob sign in without a question. Each push fault leads to exactly one question with the right count and case. A declined answer keeps the user signed in with ops intact. A declined other-account sign-in leaves the data, the owner and the token as they were.